The code mixes two spellings. Types and many names already use the American "Color" (Color15, MakeColor15, ColorsPerHue, TPaletteHue::Colors), but some function names, test names and locals still use the British "colour". The linear spread function, SpreadColours, is one of them. The result is that anyone reading or calling the code has to guess which spelling a given name uses. The wanted outcome is one spelling, "color", across identifiers: the spread function, test names and local variables. Behaviour stays exactly the same. Callers who use the spread function must call it SpreadColors.

The spread tests in this file build a small array of Color15 values called colours. They set the two ends with MakeColor15, call SpreadColours over the run from lo to hi, and read the red channel back through SplitColor15. One test is named EndsKeepTheirColourButLoseBit15AndOutsideIsUntouched. Everything around these names already says "Color": the type, the helpers, the channel splitter. So the British form survives only in a handful of identifiers. That inconsistency is the whole problem. Nothing is functionally wrong.

The cause is that the spread function itself is declared as SpreadColours. Tests echo the names of what they exercise. So I rename the function to SpreadColors at its declaration and definition, and every caller follows. That covers the test helper RedsAfterSpread, the ends-and-outside test, and the exhaustive loop over every from, to and hi. In the same pass I rename the local arrays from colours to colors and drop "Colour" from the test name. That way each test reads in one spelling.

I considered keeping SpreadColours as an alias forwarding to the new name, so nothing else breaks. I reject it. Two names for one function is the very inconsistency I am removing, and every caller is inside the project, so a clean rename is cheap. I also leave British spelling in comments alone. The OkLab test still says "every colour back as it was", and the palette-fit file says "Colours of every lightness". The aim is identifiers, and rewording prose adds noise to a mechanical change.

Other files have to move with this. The OkLab tests rename their locals and the test EveryDisplayColourComesBackToItsOwnWord. The palette-fit tests read ramp.colors, so the ramp result's member that was colours has to be renamed where that struct is defined, and every user of it updated. The range-builder test renames its Colours() accessor and a local QRgb colour. The palette-fit test file also now includes headers from exchange/ and base/Progress.h instead of huefile/. That path move belongs to the same broader tidy-up and needs its build entries checked. The colour/Ramp.h directory keeps its name for now. I still need a project-wide search for any remaining SpreadColours or .colours uses, including code outside the tests, so nothing is left half-renamed.

Edge cases are about mechanics, not numbers. A rename touching only identifiers cannot change the arithmetic. The expectations stay exactly as they are:
- colors[6] becomes MakeColor15(13, 11, 9).
- Outside the run, colors[2] and colors[10] keep bit 15.
- The ends lose bit 15.
- A second spread over the same run changes nothing.
- The exhaustive check against the long double sum rounded by nearbyint still uses the stored double step.

If any of those shifted, the rename would have caught a wrong symbol. That is unlikely, since the compiler rejects any missed name.

So the tests to keep are the existing ones, unchanged in substance: the half-to-even rounding cases, the ends-and-outside test with its idempotence check, and the full sweep of channel pairs over every run length. Them compiling and passing against SpreadColors, with no SpreadColours left anywhere, is what pins the change down. It also shows the renamed ramp member and accessor line up across the OkLab, palette-fit and range-builder suites.